The demo seeder sets up tenants, books, enrolments, history and activity from the workspace data, but it leaves out schools' seat licences. A seeded demo therefore has no licences to show, even though the app now manages licences and seats. Seeding should also create each school's seat licences from the workspace file, so licence features have realistic data to work with.

Right now the Seeder's run goes through the books, then calls enrolments(), history() and activity(). Nothing writes seat licences, so the licence service and routes that are coming start from empty tables on a demo database. I am adding a licenses() step directly after enrolments(). In the workspace JSON, the seats in use for a licence are that school's enrolments, so those enrolments should already exist by the time the licences go in. For each entry in the optional "licenses" array I fill a repo::SeatLicenseRow with id, publisher, school, book, status, from/until run through at(), and seats. I write it through repo::LicenseRepo instead of raw SQL, the same way the other seeding steps use their repos.

A workspace file without "licenses" falls back to an empty array and seeds nothing. The row has no separate creation time in the data, so created_at takes valid_from. Any entry missing a field makes at() throw, which is the same strictness the other seed sections have. A test should seed a workspace that has one licence and check the stored row's fields and its seat count. It should also check that a workspace with no licences still seeds without errors.